When `check` is run with a baseline, the baseline is judged the same folder's past by the place each run records in its git checkout. A recorded place that is no plain path below the checkout's top, or a record that is not valid percent-encoded text, is quietly dropped. The run never says it was not used. The place should be used and refused the same way everywhere, and each refusal should be said once, so that a user knows why a baseline was or was not matched.

Today `run_check` works out the checkout place only in the gate setup, and only when the format is github, sarif or codequality. It calls `checkout_place` there and logs its refusal. A baseline run in any other format, or a baseline's own recorded place, gets no word at all. The judging of a baseline as the folder's past reads the place through `recorded_place`, which now goes through `used_place`. So a place refused for the formats is refused for the judging too, but nothing tells the user. I'll compute `from_top` once, before the baseline is loaded. I'll call `checkout_place` when either `from_top` or a baseline is given, so the snapshot's refusal is said exactly once for both uses. Then I'll fill `gate.checkout_prefix` from the same `place` later, only when `from_top`.

The loaded baseline gets its own warning through `used_place(*loaded, "the baseline")`, logged before `other_folder_warning`. I'm not reusing `checkout_place` for the baseline because it depends on the analysed tree, and the baseline's place comes only from its record. The report page needs the same treatment for its baseline, and for the reference it links files at, which is handled elsewhere.

Tests should pin down these cases. With a baseline and a plain text format, a bad snapshot place is logged once. A bad baseline place is logged naming "the baseline". With github format and a baseline, the snapshot's warning is still said only once, and `checkout_prefix` is filled only for the code-scanning formats.